The save/open benchmark for a 100 x 100 mission measures a document that holds only the map, descriptor, title, texture name, text list and objectives. Real missions also carry map objects, and the map-object kinds are now in the tree. As a result, the 3x save and 5x open goals are being judged against a mission with no objects in it. The benchmark's mission should include a realistic load of objects: decoration, resource fields and fish. The output should state how many objects the mission actually held, so the ratios can be trusted.

Today the World fixture builds a new mission, sets its title to "Bench", creates the text list and objectives, and saves it once to the saved path. Every save and open pass after that works on this mostly empty mission. Its header comment says outright that object records will join the mission once the map-object kinds exist. They exist now, so the benchmark is measuring less than a real document. Object records are probably a large share of what a save writes and an open parses, so leaving them out flatters both ratios.

I will add 1,000 objects in the World constructor, before the first save. They cycle through three kinds: a decoration element, a resource field and a fish. Each starts from the default record that DefObjGetRecord returns for its class and gets OBJ_PLAYER_NONE as its player. Each object goes on its own cell, at x = 2 * (i % 50) and y = 2 * (i / 50). That uses even x from 0 to 98 and even y from 0 to 38, which stays inside the 100 x 100 map and never puts two objects on the same cell. The kinds differ in how they take a position. Decoration takes a position in hundredths of a cell, so I set 100 * x + 50 to put it at the cell's centre. Resources and fish take cell coordinates directly. I considered reusing one class for all 1,000 objects, which would be simpler. I rejected it because mixing kinds exercises more of the record layout on save and open.

CreateMapObject can return nullptr, for example if a placement is refused. The fixture should not die when that happens, and it should not claim a count it did not reach. So World keeps an objects counter that goes up only when an object is actually created. main prints "the mission holds %d objects" just before the table, so a reader can see whether all 1,000 made it. Because that line now comes first, the save line no longer needs its own leading newline. Creating objects may also make the UI seam show messages. I clear ui.shown after the loop so that anything queued during setup does not leak into later checks.

The header comment needs to change too. It should say the mission now holds 1,000 objects of these three kinds, and that the line before the table reports how many were made. The includes for defobj.h and objrecord.h have to be added. The copy and read floors use the saved file itself, so they grow along with the save and open passes and the ratios stay comparable.

For testing, the benchmark already dies if the first save fails. The printed count is the check that the objects were really created. The related mission-save test now round-trips texts, objectives, task lists, a brief list and an AI arbiter. A similar round-trip check for object records would be worth having alongside it, but that still needs a look.